When the program runs in another language, its message boxes still show Qt's standard English button captions: "OK", "&Yes" and "&No". Every other text the program shows can now follow the chosen language, so these buttons stand out as untranslated. The message boxes should label their OK, Yes and No buttons with the program's own words for the current language. They should keep their icons, defaults and keyboard answers, and they should still show the standard captions when no such words are set.

Right now QtPlatform::ShowMessage builds a QMessageBox from MessageButtons. The button captions come from Qt, so the test of messageBoxAnswers expects "&No" and "&Yes" for a yes/no box and "OK" for an ok box. Texts elsewhere go through ShownText, as in the update reminder, but the message box never asks the program for its button words. That leaves these buttons in English in any other language.

I want a small setting for the button texts: OK, Yes and No. The platform reads it when it builds the box, and the languages module sets it when the language changes. Passing the texts through every ShowMessage call would touch each caller and the platform interface, so a setting is the cheaper route. An empty setting has to mean "keep Qt's own captions", and the existing English rows should show that unchanged. The Escape and Return handling has to stay with the button roles and not with the captions. Changing a caption must not move which button is the default or which answer Escape gives.

In the test I add two Vietnamese rows. The first is a yes/no box where Escape still answers No. The second is a critical ok box where Return answers Ok. Before building the platform I set the texts to "Đồng ý", "&Có" and "&Không". Afterwards I reset them with an empty set so that later rows are not affected. I then check the captions in alphabetical order: "&Có" then "&Không", or "Đồng ý" alone. The row's expected default button name should match the translated caption.